The program ignores its command line. Every launch opens the setup dialog, and there is no way to pick size, aspect, windowed or fullscreen, or vsync ahead of time, or to skip the dialog. There is also no --help or --version. Scripted and repeated launches need these. Bad arguments should fail clearly with a usage message and exit code 2.

Right now main takes no arguments. It initializes SDL video, reads the desktop bit depth and calls runSetupDialog() with nothing, so the dialog always appears with its own defaults. I want main(argc, argv) to parse the arguments before anything else happens. The result carries presets (size, aspect, fullscreen, vsync), a noDialog flag, and an action of Run, Help, Version or Fail. A reporting step prints help or version to stdout, or prints a fault and the usage to stderr. It returns an exit code, or -1 for Run. main returns that code at once when it is non-negative, so --help and bad input never touch SDL.

I do the parsing in its own unit, not inline in main, so it can be tested without a display. The tests check both spellings ("--size 800x600" and "--size=..."), that the last option wins, and that the first of help, version or a fault decides the action. They also check the exact error text and the size bounds of 1 to 16384 with no sign or blanks. runSetupDialog needs changing to accept the presets and a flag saying whether to show the dialog at all.